When a run blows up, the wave field often never stops being finite. Breaking holds it back, so the run ends normally and hands back heights far beyond anything a real sea makes: dozens of times the incident height in the first bay. The result looks valid but is meaningless. Such a field should end as a divergence, as a non-finite field already does. The divergence message also always tells the user to make Δt smaller, even when the step is well inside the stability limit. That advice should be given only where the step could actually be the cause.

Today `RunComponentLoop` calls `FormAmplitudes` after each period and then checks only `AmplitudesFinite`. If any amplitude is not finite, it shows one fixed message through `ReportDivergence()` ("時間間隔Δtを小さくして計算し直してください"), sets STOPFLAG and ERRFLAG, and returns. Anything finite passes. So a field that has run away but is capped by breaking goes through every period and gets written out as an answer. The first bay at a Courant number of about 0.7 settled to an rms of 8 and a highest of 40 times the incident height, and nothing objected.

I want a measure of the field itself, over the water cells only (cells with CELLMASK zero), based on the height 2·AMP. It needs the rms and the highest. I judge both against the component's incident height `s.HCOMP`, not against an absolute number, because that height varies from run to run. The bounds come from physics. A full standing wave doubles the height, shoaling adds a factor of two or three, and breaking caps the rest. So an rms above three times the incident height, or a peak above ten times it, is no sea. I put these in named constants with that argument written beside them.

A field can also still be climbing toward those bounds when the run ends. For that I compare the highest height with the previous period's: a rise of more than a tenth while above 2.2 times the incident height counts. I apply this only at the last repeat, and only when there was a period before it. Applied every period, it would flag the normal filling of the basin in the early periods, and on the first period `before` is still zero, so any field would look like it is rising. A height that is not positive never diverges, and writing the guard as `!(height > 0.0)` also rejects a NaN height. A grid with no water cells leaves rms at zero.

For the message I check whether the step is beyond a safe Courant number. I take the fastest face speed over CXFACE and CYFACE and compare fastest·DT / min(DX, DY) with 0.5, since the least step the main program picks keeps to that. The scheme's own limit is 1/√2, but anything between the two is exactly where a smaller step may help. When the step is safe, the message says Δt is not the cause and points to grid pitch, boundary reflectivity and wave direction. I give `ReportDivergence` a parameter that defaults to true, so other callers keep the old text.

Other places need updates too. The header comment on RUNCOMPONENT should describe the broader meaning of divergence. The solver thread window sees only the message texts, so it has to notice whether the exact step message was shown and pass that to `AdviseAfterDivergence`. Otherwise the front end would keep advising a smaller Δt after the library has said it is not to blame. That advice function needs a look to take the flag.

The tests should run the first bay from its data file. At 50 steps a period it should end normally over 20, 56 and 112 periods, with a highest at or below 2.2 and an rms near 1.04 once filled. At 32 steps, 8 periods still ends normally, while 10 and 40 periods must end as a divergence with ERRFLAG set and exactly the step message, since Courant 0.699 is beyond one half. Through the full entry, the run should stop at IREPEAT 9 with that single message and leave the earlier table in place.